Several source lines run past the column limit the project's formatter enforces, and some trailing comments in struct and constant blocks are not aligned with their neighbours. The sources should match the formatter's output exactly, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file two spots break the formatting rule. The first is the conditional that computes `word` in `Trace`: its first line, carrying `QueryFill(...)`, runs past the limit. The second is the definition of `TraceRay`, whose first parameter line runs long, and the matching declaration in the header has the same problem. The fix is to rewrap both as the formatter would. For the ternary, I break after the `=` and indent the `?` and `:` arms under the call. For `TraceRay`, I move `double near_distance` onto the continuation line so that declaration and definition stay identical. The same reflow is needed elsewhere: the `EyeRay` pair, the `Post` call and shadow ternary in the traversal code, the test helpers, and the one-line `TriangulateScratchBytes`. Trailing comments in `RayContext`, `Walker`, `VtFilterContext` and the flag constants also need realigning.

I rewrap by hand to match the formatter, not to my own taste. That way rerunning the tool changes nothing more. Tokens stay the same, so semantics are untouched. The test is simply the formatter check reporting clean, plus a normal build and the existing test suite still passing.